Two of the archive format readers each carry their own private copy of the same windowed byte reader. The copies have already drifted: they use different window sizes, and only one offers a read-until-byte helper. I want a single shared reader that both formats use, so that fixes and behaviour stay consistent and the parsing code stays as it is.

In this file, `Cursor` wraps an `ImageIo`. It caches `io.size()` as the length and keeps a 4096-byte window. `peek` returns -1 once `pos` reaches the length, and also when a refill through `read_at` yields zero bytes. `get` advances `pos` only when a byte came back. The LNX-style reader has the same logic with a 16384-byte window, plus `read_until`. That helper clears the output, consumes bytes up to and including the stop byte, keeps at most `keep` of them, and returns false if the file ends first. Parsing code in both places assigns `pos` directly and calls `length()`.

I will move one implementation into a shared header. Each file then aliases `Cursor` to it, so none of the number-parsing or directory code has to change, which keeps this a pure refactor. The shared class has to keep `pos` public, keep the -1 end-of-file contract and include `read_until`. I still need to pick one window size, and that choice should not alter any results. Some includes, such as `<array>`, are probably left unused here and need checking. Tests should cover peek and get at the exact end of the file, re-windowing after `pos` moves backwards or across a window boundary, and the truncation and end-of-file result of `read_until`.